The command keys of the pages are fragile and half hidden. After switching the interface language, F5 can stop reading the page on screen, because re-captioning the buttons seems to drop the key the command was given. The grid's right-click menu lists the page commands but shows no key beside them. On some desktops context menus hide keys by default, so even a key that is set stays invisible. A command's key should survive any language switch. It should be shown beside the command in the grid menu on every desktop, so users can learn the key there.

Today `TGridContextMenu::Build` adds one action per page command button. It copies the icon, text and enabled state from the button, and the shortcut with `l_Button->shortcut()`. That only works while the button still carries its key. `QAbstractButton::setText` replaces the shortcut with the mnemonic of the new text. So when a language switch gives a button a new caption, the key the page set is probably gone: F5 no longer reaches the read, and the menu copies an empty key. The existing test `KeysReachOnlyThePageOnScreen` never switches language, so it can't catch this. Its long diagnostic stream of active window, enabled, visible and focus looks like leftover from chasing exactly this kind of failure.

I don't want to re-set the key after every retranslation. Every place that captions a button would have to remember it. Instead I want each command's key recorded where a caption change cannot touch it, and read back through one helper, `CommandKeyOf(button)`, in a new `ui/CommandKeys.h`. The key binding itself should hang off that record rather than the button's own shortcut property. The grid menu then takes its key from `CommandKeyOf` rather than from `shortcut()`, so the menu and the live key agree by construction. How the pages register their keys, and whether the existing shortcut wiring moves onto this record, still needs a look across the pages. Every page that assigns a command key has to go through it, or that page keeps the old weakness.

Visibility is a separate issue. On desktops where shortcuts in context menus are hidden by default, Qt would hide them in our menu too. So each command action gets `setShortcutVisibleInContextMenu(true)`. The two width actions, optimal and automatic column width, have no key and stay as they are.

Edge cases: a command with no key must still show plain text and no stray separator. A disabled command keeps its key but stays disabled. A null button in the command list is still skipped. The test should also make sure F5 reads only the page on screen after the switch, with the schema page's read count unchanged, as before.

The tests pin this down. In `KeysReachOnlyThePageOnScreen` I switch the language selector to English (LCID 1033) before pressing F5. I assert that the holidays tab now reads "Holidays", so the switch really happened, then expect the holiday read to arrive. I trim the failure message back to the new messages and the module's last requests. In `GridMenusOfferThePageCommands` each menu entry is rendered as text plus " [key]" when the action has a key and reports it visible in context menus. The expected list uses the button's text plus `CommandKeyOf(button)`, treated as always shown. A separate check that the users page's read button maps to F5 keeps the comparison from passing trivially with empty keys on both sides.

Alongside, the screenshot program should capture the context menus of the user grid and the system messages, so the shown keys can be checked by eye. That tool is getting its dialog shots and waiting helpers split out into separate sources. Its header comment needs updating to list the new menus.